The batch library still writes its own English text for refusals and faults, such as template refusals and winding faults, even though callers can already supply their own wording through the run options. That leaves two places deciding what a message says, and they can drift apart. All wording should come from the caller, so the library only reports which kind of refusal happened.

Today `TemplateAnswer` builds its `refused` helper so that when `options.word_refusal` is set it uses the caller's words. Otherwise it falls back to `RefusalText`, which spells out strings like "key \"template\" must be a string" or "templates are not available". The same pattern is probably behind `WindingsText` and `NoRoomText` elsewhere, along with the `Limit` and `Range` formatting helpers they rely on. Keeping that fallback means the library keeps owning English wording that the caller is also expected to provide, and tests end up pinning the library's literal text. I could keep `RefusalText` only as a default, but then there are still two sources of wording. So I'll drop it: with no `word_refusal`, `refused` yields an error answer whose message is an empty string. The status stays "error", so the answer's shape doesn't change.

Besides deleting `RefusalText`, I have to remove its declaration from the header and strip the winding and no-room wording along with the includes they needed. Every caller that wants readable messages must then pass a `word_refusal`. That means the tests have to run `RunLine` with wording options and build the expected message from the same words rather than a hard-coded literal. The real entry point probably needs a look too, so it supplies words. The tests should check that the message comes from the caller's words for each refusal kind, and that without words the answer is still an "error" with an empty message.